At start-up, stale per-instance temp folders are judged by whether their process id still runs on this machine. When the per-user Temp folder is shared between machines or pid namespaces, a live instance elsewhere looks dead and its folder gets deleted under it. Only truly dead instances' folders should be removed.

Today the instance folder is named pid-starttime, and instanceGone decides staleness with kill(pid, 0), the zombie state from /proc/<pid>/stat, and a start-time comparison. All of that only means something in the local pid namespace. A run on another host sharing the home directory, or in a container, has a pid that is either missing here or belongs to some other process, so the sweep can remove its live files. Liveness has to be something every sharer sees. A whole-file F_OFD_SETLK write lock on a lock file inside the folder does this. The lock goes away when the last descriptor closes, however the process ends, so the sweep can treat "I can take the lock" as "gone". I use OFD locks and not plain POSIX locks so that closing some other descriptor to the file does not drop the lock.

One edge case is a sweep that finds the lock file after it is created but before it is locked. To avoid that I create it as .new, lock it, then rename it to kInstanceLockName. If locking fails, the folder simply stays until its own instance removes it. The kill/errno code goes, and so do cerrno and csignal; only ownStartTime stays, for the name. The header comment needs updating too. The killed-run test now has to write an unlocked lock file in the dead folder, and should check that a folder whose lock is held survives the sweep.